The tray icon is drawn once as a small fixed-size picture and never scaled up. On larger tray cells or high-density screens it shows up tiny or blurred. From 10,000 MB of free memory the five-digit number runs off the right edge. The size of the number also jumps with its digit count.

I want the icon drawn at whatever size and screen density the tray asks for. Every character of the figure should be whole and separate, and larger cells should get larger digits. Large amounts should read as whole gigabytes with a "G". The bars and the transparent template must stay as they are.

Today `DrawTrayIcon` asks `MakeTrayIconText` for a padded string, a font height and a y offset, all keyed on the digit count. One to three digits get height 10 from y = -1, and four digits get height 8 from y = 0. Five digits or more reuse whatever height was remembered in `TrayIconFontHeight`. The code paints that text on a white box over a copy of the template, adds the three bars, keys the template blue to transparent, and wraps the single image in `TrayIconEngine`. That engine reports the picture's own size as the only available size and caps `actualSize` at it. Any tray cell larger than the picture therefore gets the small picture, and smaller cells get it scaled down.

There are two root causes. The icon exists only at one design size, so it cannot be sharp anywhere else. The figure's width is unbounded, so "10240" overflows, and the font has to change height with the digit count to squeeze four digits in. Scaling the 16-pixel picture up would only blur or block the digits, and scaling it down merges them. Instead, the engine should keep the template and the figures, and draw a fresh picture for each size and device pixel ratio it is asked for. `paint` can read the device's pixel ratio. `scaledPixmap` gets the device-pixel size plus the scale, so the pixmap can carry the right `devicePixelRatio`. `availableSizes` should list the sizes trays commonly request.

For the overflow, I'd rather cap the text than shrink the font. Below 10,000 MB the figure stays the right-aligned megabytes, padded to three places. From 10,000 on it becomes the nearest whole gigabytes plus "G", rounded with +512 before dividing by 1024. So 23,300 reads "23G" and 23,039 reads "22G". Four characters then cover up to 999 GB, and from 1,000 GB on the figure gets five, as "1024G" does. The remembered previous height disappears, since nothing depends on history any more. `TrayIconFontHeight` probably goes from the form's header too, which still needs a look.

Drawing moves out of the form into a shared routine that takes the template, the figure and the bar set, plus a pixel size. The form uses it at `kTrayIconSize` for `Image_Icon`, and the engine uses it for every request. Transparency keying moves with it. Sizes below one pixel should clamp to one. `paint` should draw into a square of the shorter side, so a non-square rect does not stretch the picture.

The pixel test about digit counts no longer fits and needs rewriting. At 16 pixels I still want these to hold:
- a blank-padded figure leaves the box's left edge white at rows 0 and 8;
- "42" leaves x = 15 as template blue;
- for 512, 2048 and 23,300, no pixel of row 9 is white, so the box never reaches into the bars.

Then I'll draw the icon at 16, 22, 24, 32 and 48 pixels, at ratios 1 and 2, and check each result:
- the pixmap is size × ratio pixels and carries the ratio;
- counting runs of columns with black ink in the upper nine-sixteenths gives 4 for "2048" and 3 for "23G", which proves each character is whole and apart;
- the ink height is at least 5, never shrinks as the size grows, and reaches 12 × ratio at the largest size;
- the physical bar row, at 27/32 of the height, is red at x = 0 with 2,048 of 32,768 MB free;
- the bottom-right pixel is transparent.

The figure tests in the engine suite should pin the padding, the 9,999 to 10,000 boundary, the rounding in both directions, and the five-character "1024G" case.